The central database refuses rows of the new binding kind (kind 6). Its kx_rows range check only allows kinds 1 to 5. Databases made before that kind existed need to accept it on upgrade without losing their rows, and should still reject kinds beyond the new range.

Today the header declares CentralRowsTableSql and CentralRangeChecksSql. The second adds every range check at once to a table that predates them. Neither can help a database whose checks already exist but whose kind range is now too narrow. Adding all the checks again would clash with the named constraints already there. What I need is to drop one column's named constraint, kx_rows_<column>_range, and add it back from the column table's current range, so the new bound comes from the same source as fresh tables. I'll declare CentralRangeCheckAgainSql(std::string_view column). The header needs <string_view> for that. An unknown column probably yields empty SQL.

The migration list then gains a step 6 that calls it for "kind". The verifier's link query also has to accept a link at seq 2 when a binding sits at seq 1. A test should fake a version-5 database with kind limited to 1 to 5 and holding rows. It should check that a kind-6 row is refused before migrating, the change runs from 5 to the current version, the row is accepted after, and kind 7 is still rejected.